The Yotei and Kinenbi slot dialogs pair each sound-list caption with its clip name through a second, hidden list widget in the form. The two lists only stay aligned by position, and the clip names are duplicated elsewhere. Each sound caption should carry its own clip name, so the two cannot drift apart and captions stay translatable.

Right now SlotDialog::setControls hides and disables SoundListNames, a QListWidget whose rows hold the clip names. loadTab walks the entries while i is below both SoundListNames->count() and SoundList->count(), matching slot.clip case-insensitively. clipAt reads the row at max(position, 0) from the hidden list. Everything depends on the two lists having the same order and length. I'd rather put the clip name into the combo box as item data. Each dialog keeps a small constexpr table of caption and clip-name pairs, with captions marked through QT_TRANSLATE_NOOP under the form's context. setControls takes that context and a span of entries, fills SoundList with the translated captions, and stores the Latin-1 names as data. The first entry, "なし", has an empty name, so a slot with no clip still resolves to index 0.

loadTab then compares itemData case-insensitively, and clipAt returns the itemData string. The form files probably need their hidden list and any static combo items removed, or the captions would appear twice; that still needs a look. The asset test should take its clip list from AssetCatalogue::clipNames() instead of its own copy. A test should pin down that a slot's clip survives a load-and-save round trip, including the empty clip.